A job's lifetime is tracked loosely, and requests slip in at the wrong moments. A second drop while the size picker is open silently replaces the pending list. The busy check only looks at work already queued, so a request can arrive while a size is on its way to a job or while a finished job's end is still pending. The badge counts jobs that have no size yet. The command line works out its written and skipped numbers indirectly. I want one job at a time, from request to end, with other requests refused meanwhile. I also want a job's own outcome reported when it ends.

Today the delegate keeps its registry as two parallel hashes, globalTasks (job key to source paths) and globalSizes (job key to size string), both guarded by registryMutex. Progress lives in a private JobProgress struct that finishImage drives. isBusy only reports whether an earlier job still has images waiting or being written. isIdle carves out an exception for a registered job whose picker was closed without a size, because such a job is never run but also never removed. jobEnded carries just the folder. resizeImageWithRawImage returns nothing, so the caller cannot learn what one image produced except through the shared skipped log.

Several symptoms come from this. A request arriving while the picker is open replaces the pending list instead of being refused. Between the moment a size is chosen and the moment operations land in the queue, the queue looks empty, so isBusy says no. The same happens after the last operation finishes but before the end-of-job actions run on the main queue. The badge is computed from every registered job, including ones still waiting for a size. The command line has to reach into sizeWindowController for the key and copy the image list under the mutex. It then derives "written" by subtracting the skip log minus the unreadable count, which depends on nothing else having logged a skip.

I'd rather give the job a real identity than add more flags next to the hashes. A JobRegistry maps keys to shared Job objects that carry their sources, their size once chosen, and their run state. The locking then lives in one place, and callers such as the command line can ask for the job awaiting a size directly. finishImage and a new endJob work on that Job. endJob runs on the main queue and performs the end-of-job actions: it opens the folder only when something was written, tells the user, and emits jobEnded with a JobEnd that holds written, skipped and total. To count written images per job, resizeImageWithRawImage has to return its ScaledCopy instead of only logging. That is why ScaledCopy.h is now included rather than forward-declared, and QHash is no longer needed.

isBusy becomes "a job is registered and its end has not run yet", so every request between registration and endJob is refused with the busy message. That makes it necessary to drop a job explicitly when its picker is closed without a size. Otherwise the app would stay busy forever. abandonJob does that, and isIdle no longer needs its exception: it now also requires that no job is busy. The badge should count only a job that has started, not one waiting for a size.

Outside this header, the command line changes to take the key from the awaiting job. It quits directly from the jobEnded handler, since the end now comes after the countdown rather than needing a post behind it. It reports end.written and end.total, and unreadable plus end.skipped as the skipped count. The test helpers that locked registryMutex have to use find and remove on the registry. The old intake test that blocked the queue to simulate busyness no longer reflects the rule, since busyness now means a registered job.

Tests should pin several things. A refused second request leaves the first job's list intact and writes only its own images. Escape drops the job and leaves the app idle. Requests are refused while the size is in flight and while the end waits on the main queue, and none leaves a badge count behind. A job waiting for a size shows no count, while a started job shows its total ahead of its countdowns, even when started on a worker.